Drawing the trajectories on screen is slow because each point of every curve pays for its own painter setup, its own pen and its own repaint of the picture box. All curves should be drawn in one pass, with each box repainted once at the end, so large data sets plot quickly.

Today `DrawTrajectories` and `DrawPlotAxes` in `frmMain` open a `PaintBatch` on both surfaces, but the surface's `Paint` still saves, prepares and restores the painter for every operation. After every operation it also falls through to `onDrawn_`, so each point asks its box to repaint. On top of that, both functions call `Picture1->update()` and `Picture2->update()` themselves. I am changing the surface so that inside a batch an operation only sets the pen or font it needs, and the owner is told once, when the batch ends. With that, the explicit `update()` calls here are redundant, and I drop them rather than keep two ways of requesting the repaint.

The one subtle case is the fault in `DrawTrajectories`. `ShowFault` probably shows a dialog that runs the event loop. If the batch were still open then, the box could try to paint from its image while a painter is still active on it, and the curves' repaint would come only after the dialog. So I close the batch in its own scope before showing the fault. Tests should pin down two things: each box gets exactly one repaint notification per batch, and the fault appears only after both batches have ended.